When the link is lost, both background passes of the main window report it on their own. The data pass puts every error into the status line. The transaction pass shows a box once per distinct error. The user should instead see a lost link in the status line and get exactly one box per outage, whichever pass hits it first. A lost link must also not leave the transaction timer stopped.

Today `tmrDataPassDone` passes any non-empty error to `ReportError`. `tmrHareketPassDone` runs its error through `hareketErrors_` after checking `folderFound`. If `folderFound` is false, a message is shown and the timer stays off for the rest of the run. When the link drops, the two passes do not know about each other, so one outage can probably bring up two boxes. It is unclear whether a lost link can also reach the folder branch, but the outage should be handled before that check in any case.

I will add one shared `platform::LinkOutage linkOutage_` and a helper `ReportOutage(pass, error)` that both passes call. Its `Next` takes the pass, the error and the current `StatusText()`. The helper always applies the returned status, even for an empty error, so a cleared outage can restore the status line. It returns true only when `IsLinkLost` matches, and shows the box only when `showBox` is set. In the transaction pass, a handled outage restarts `tmrHareket` and returns early. Other errors keep their current paths.

Separately, the main window stops holding the `QLocalServer` single-instance claim, which is now a file-lock `instance::Claim`. Where that claim is now held still needs a look, probably at startup. Tests should pin down that an outage seen by both passes shows one box, that a new outage after recovery shows another, that the status line is restored, and that other errors return false.